The struct that carries a transplant's donor and the region being copied has a misleading name and description. It reads like a one-off "request", but it actually holds the healed donor image, its coefficient arrays, where its window sits in the source, the source geometry, and the region currently being placed. Its header also carries the step-by-step libjpeg call sequence for the whole in-memory heal, although most of that sequence belongs to the heal, not the transplant. I want the naming and documentation to match what each piece holds and does, with no change in behaviour.

Today the transplant header declares a struct named DropRequest. Its comment says it is "one transplant's region and the donor it takes blocks from", followed by the crop fields in pixels and the iMCU fields rounded outward. In practice it is a long-lived bundle. The caller fills healedSource, healedCoefficients and the donorImcu window. prepareDrop then writes componentCount and the iMCU sample sizes. placeRegion and placeArea overwrite the crop and iMCU region for each hot pixel or area. keepUnrepairedBlocks only reads from it. Nothing about it is a request, and the name hides that it is the donor's description plus a moving region.

I am renaming it DonorRegion. The new comment spells out three things: what the donor is (the healed image, its arrays and its window in the source), that the crop and iMCU fields describe the current region, and which function fills which part. prepareDrop fills the source's geometry, and placeRegion and placeArea fill the region. I am not splitting it into a donor struct and a region struct. Every function takes it as one reference, the placement helpers mutate the region in place, and a split would ripple through placeCells and every caller for little gain. One type with an honest name and comment gives most of the clarity.

The long libjpeg call sequence at the top of this header covers a lot more than transplanting. It describes the source read, the per-window blocks/pixels/donor steps, the output writer and codec teardown. The heal's implementation already says the sequence is written down in this header. I am moving the sequence to the heal's own header, the one the file comment already points to for healJpegLosslessly. That pointer comment in the heal's implementation then just says "the header". I still need to check that the moved text lands in that header intact.

Because this is a rename, the parameter names follow the type. Everywhere `request` becomes `region`: the prepareDrop, placeRegion, placeArea and keepUnrepairedBlocks declarations, the template definition of keepUnrepairedBlocks in the header, and the implementation file's prepareDrop, placeRegion and the anonymous placeCells. In keepUnrepairedBlocks, the access_virt_barray call on the donor now fits on one line with the shorter name, so I am joining it. Field names and default values stay as they are, so any code that sets healedSource or the donorImcu fields keeps working. prepareDrop still checks the healed size against windowSize with the same unit and clipping, and still raises kJpegHealedSizeMismatch on a mismatch.

The callers have to follow. In the heal, transplantWindow builds the struct from the window's iMCUs and passes it to prepareDrop, keepUnrepairedBlocks and noteRepairedBlocks, so that local variable and noteRepairedBlocks' parameter change. The transplant helper that reads a donor from bytes and places one hot pixel also builds one and needs the same rename. There may be other users elsewhere in the project, such as tests or tools, that still spell DropRequest. I will search for the old name so none are left to break the build. Since this is a C++ type, the struct name itself has no binary-compatibility concern beyond recompiling.

Nothing observable should change. The existing transplant and heal tests should pass untouched apart from the spelling, and they are the real check. Healing a hot pixel should produce byte-identical output before and after. A donor of the wrong size should still be refused with the same size-mismatch error. A grep test is unnecessary, but the build must compile every translation unit that includes the header, so a stale use of the old name fails loudly.